ConfigBlock's raw-byte access is confusing. Today `Bytes()` hands out a writable pointer and `Payload()` a read-only one. So code that only inspects the 200-byte block reads "payload", while code that pokes raw bytes reads "bytes". In the tests and the simulator the two names sit side by side on the same block, and it is not obvious that they mean the same storage. I want plain `Bytes()` to be the read-only view, and writing a raw byte to need a distinctly named, deliberate call. That makes writes stand out at every call site. The bytes themselves and every test's expectations must stay exactly as they are.

Right now the block exposes two pointers to one array. `Bytes()` returns a mutable `std::uint8_t*`, and `Payload()` returns a `const std::uint8_t*`. Callers pick one by intent, but the names do not say that intent. `BitsChanged`, the `Bits` helper and `Diff` read through `Payload()`. `Patterned`, `Filled` and the raw overrides in `ChannelStateBits` and `FourWireE1Block` write through `Bytes()`. A reader sees `b.Bytes()[...] |= 3` next to `b.Payload()[...] & 3` and has to work out that they hit the same byte.

I plan to give the plain name to the common, harmless case and make mutation explicit. `Bytes()` becomes the const view and `MutableBytes()` the writable one. I considered simply adding a const overload of `Bytes()` and dropping `Payload()`. That hides the distinction I care about. In `ChannelStateBits` the block `b` is non-const, so an overload would silently pick the mutable version even for pure reads. A write and a read would then look identical at the call site. A separate name keeps every raw write greppable.

I also want stale code to fail to build rather than change meaning. Once `Bytes()` returns a const pointer, every old write like `b.Bytes()[i] = ...` stops compiling. That includes `block_.Bytes()[0] = 0x5A` in the simulator and the pointer arithmetic `b.Bytes() + k.record` feeding a `std::uint8_t*`. The compiler will list every site I must move to `MutableBytes()`. Reads that used `Payload()` just change name. `const std::uint8_t* p = b.Bytes();` and `ok.data.assign(block_.Bytes(), block_.Bytes() + kSize)` keep their types. I intend to drop `Payload()` so no one reaches for it again. Whether anything outside the tests and the simulator still uses it needs a check before I remove it.

In this test file the work is mechanical but must be exact. The comparisons in `ChannelStateBits` stay as they are. That covers the `& 3` checks on byte 48 + 24 + 1, the 0xFC mask on that byte against `before`, and the per-state `1 << s.clip` and `1 << s.on` checks. So do the little-endian checks at 184, 187 and 188, and the `Replace` checks. A 255-byte source fills index 199. A three-byte source leaves index 2 at 3 and zeroes indices 3 and 199. Only the accessor names move. Writes go to `MutableBytes()`, reads to `Bytes()`.

Alongside this, the identification record is probably getting the same kind of cleanup. Named setters such as `setModelByte`, `setCircuits` and `setRxOkA` replace `setByte` and `setU32` with bare offsets, and the simulator and display tests follow. That is in other files, not this one. The motivation is the same: call sites should say what they mean instead of encoding offsets or access mode in the reader's head.

For verification, the existing tests are the specification. No expected byte value changes, so they should pass unchanged apart from the renames. The useful thing to pin is the access split itself. The tests exercise both paths on one block: `ChannelStateBits` writes a raw byte through `MutableBytes()` and then reads it back through the typed getter `d.state()`. Code that writes through the read-only accessor fails to compile, so no runtime test is needed for that.